Opening a file with OpenMode::CreateNew always gives it mode 0600, so new ordinary files are readable only by their owner. CreateNew files should get normal default permissions, and callers that want owner-only scratch files should still have an explicit way to ask for them.

Today the CreateNew case in File::open sets O_RDWR | O_CREAT | O_EXCL and also overrides perms to 0600. That ties two separate concerns together: exclusive creation, which fails with EEXIST when the name is taken, and restricted permissions. Any caller that only wants O_EXCL semantics gets owner-only files as a side effect. I don't want to add a separate permissions argument to open, because every call site would change. Instead I am splitting the mode. CreateNew keeps the same flags but leaves perms at its initial value, like Read, ReadWrite and CreateTruncate. A new OpenMode::CreateTemporary has identical flags plus perms = 0600. I also need to update the enum comment in the header.

The risky part is existing callers. Some probably create temp or lock files through CreateNew and depend on 0600, so each call site still needs a look and may need to move to CreateTemporary. Any switch over OpenMode elsewhere needs the new value too.

A test should create a file with each mode and check the permission bits, taking the process umask into account. It should also check that both modes still fail with EEXIST on an existing name.